The browser test helper header does not match the project's formatting rules. Its Qt includes are out of order, and the line-continuation backslashes in the test-main macro sit at a different column from where the formatter puts them. Running the formatter rewrites the file, which adds noise to unrelated changes and would trip any format check. The header should come out of the formatter unchanged, with no change in behaviour.

The header includes embedded_browser.h and then a block of Qt headers. Two of them are out of order: QElapsedTimer comes before QApplication, and QtTest sits between QTimer and QVariant. With a case-sensitive ASCII sort, QApplication comes before QElapsedTimer, and QtTest goes last, because its lowercase 't' sorts after every capital that follows 'Q' in the other names. The CORVANTA_BROWSER_TEST_MAIN macro has its trailing backslashes aligned to one column, but the formatter wants them a couple of columns further right. That column probably comes from the project's line-length setting; I should check the format config rather than guess.

I'll apply exactly what the formatter produces and not tune anything by hand, so a second run leaves the file alone. Nothing changes in meaning. The include set stays the same and only its order moves, and these Qt headers don't depend on each other's order. The macro body is still registerBrowserSchemes before QApplication, then qExec. No new test is needed. The check is that the test targets still build and the formatter reports no diff on this file.